The benchmark helper header, like other sources across the project, is not laid out the way the project's formatter lays it out. Running the formatter therefore produces noise, and review diffs mix real edits with layout churn. The goal is to bring this file in line with the formatter's output, leaving its behaviour unchanged.

This header holds the benchmark helpers: the two overloads of medianMs, where the two-argument form forwards to the setup-taking form with an empty lambda, and htmlPage, which grows a string of markup rows until it reaches the requested size. Both are hand-wrapped in a way the formatter rewrites. The forwarding call, which takes a lambda argument, is kept on one line, and the long QStringLiteral append is wrapped after the string instead of after the `+=`. Other sources in the project are in the same state, including the caller in the typing benchmark. Fixing each one as someone next touches it would keep producing mixed diffs.

So I am reformatting this file together with the others as a single whitespace-only pass, not adjusting the formatter's configuration to match the hand layout. Nothing semantic changes: the same lambda is forwarded, and the same `.arg(i++)` call builds each row. The only check that matters is that the sources still build, the tests still pass, and a rerun of the formatter leaves the files untouched.